The time the service holds a waiting prompt needs to be settable through a `hold_seconds` config value and the `serve --hold-seconds` flag. Both should accept only whole seconds from 1 to 600. Each agent's waiting hook has its own time limit, and each agent writes that limit in its own unit. If an agent's limit is shorter than the hold, the agent gives up while the prompt is still waiting. Installing for an agent should write a limit that lasts longer than the current hold. Doctor should name any agent whose installed limit would end before the hold and tell the user to install that agent again.

The setting has to reach two places. The service needs the hold to know when to let a prompt go. Each agent's settings file needs a waiting limit that outlasts that hold. The catch is that each agent states its limit differently. Claude Code takes a `timeout` in seconds and Qwen Code takes a `timeout` in milliseconds. Copilot uses a `timeoutSec` key. So install should work the limit out from the configured hold, with a small margin, and convert it per agent: a 300 s hold becomes 310 for Claude Code, 310000 for Qwen Code and `"timeoutSec": 310` for Copilot. Hooks that don't wait for an answer, such as Claude Code's Stop hook at 5, should keep their short limit whatever the hold is.

I don't want `config set hold_seconds` to rewrite every agent's settings file behind the user's back. Changing one value shouldn't silently edit files in other tools' directories. Instead, doctor reads the limit each agent actually has installed and compares it with the current hold. When the limit is shorter, doctor says so in one line per agent: the agent ends a waiting hook after N s, before the service's hold of M s (hold_seconds) is over, and the user should run `tarvel install --agent` for that agent. Doctor then exits with 1, which probably matches how it already reports other problems, though that needs a look. The line names the config key so the user can see which value moved.

Several edge cases matter here. `config set` should refuse 0, 601 and non-numeric input such as "ten" with status 2, and `serve --hold-seconds` should apply the same bounds. Reinstalling one agent should clear only that agent's line, and agents not yet reinstalled should still be reported. When the hold equals the value install used, doctor should be silent about limits.

The install test should set the hold to 300 and install all three agents. It should check each written limit in that agent's own unit and confirm doctor stays quiet. It should then raise the hold to 500 and check that doctor returns 1 with the exact line for each agent. Finally it should reinstall claude-code and check that its line goes away while qwen-code's line remains. On the service side, a separate test with a 4 s hold should check that the prompt waits while the hold lasts and is let go once it ends.